The CSS1 `font-variant` property is ignored today. A stylesheet that sets `font-variant: small-caps` has no effect on the rendered text. The renderer should accept `normal` and `small-caps`, apply small caps to the font, and let the value cascade like the other font properties.

The property table in the `Prop` enum has named slots 0 to 48, ending at `Display`. The link and visited slots follow, and `NamedCount` is defined as `LinkColor`, so any new named property has to go before `LinkColor`. If I place `FontVariant` right after `Display`, `NamedCount` rises to 50 automatically and the link state slots shift up by one. Anything that stores those indices numerically instead of by name probably needs a check. The `PropNames` array is sized by `NamedCount`, so "font-variant" must be appended after "display" in the same position. Otherwise the name lookup falls out of step.

For values, I only accept `normal` and `small-caps`, the two CSS1 values, and store them as text. Anything else returns false and leaves the element as it was. `MakeFont` then sets `font.SmallCaps` when the text equals "small-caps". Tests should check that small-caps turns the flag on and that normal resets an inherited small-caps. They should also check that an invalid value is ignored and that link colours still resolve after the index shift.